When an EMF's clip path reaches far beyond the frame, say a polygon with vertices a million pixels out, playing it back should still clip the drawing inside the frame. Building a region for the whole path costs far too much, even though only the part over the target surface is ever used.

On EMR_SELECTCLIPPATH, PlayEnhMetaFile gathers the path's figures into one point array and a counts array. It builds a region for the whole thing with CreatePolyPolygonRgn, and then selects it with ExtSelectClipRgn. The region is made at the path's full extent. A triangle spanning two million pixels each way therefore yields a huge region, though a clip selected into Dc is only ever used on that DC's surface. PolygonRegion already accepts a Within rectangle, and EllipseRegion and RoundRectRegion take one too. So the fix is to make the region only within the surface. I will not clamp the points, because that would bend the edges.

I'll add gdi::SurfacePolygonRgn(Dc, ...) in gdi_private.h. It keeps CreatePolyPolygonRgn's argument checks. It takes the surface rectangle in device units, shifted by the DC origin, and treats a missing surface as zero size. The player includes that header and calls it instead. A test should play a clip triangle far past a 96 x 72 frame, fill the frame, and check that exactly the pixels with y ≥ x come out red.